ProcedureManager exposes a public setter for how long teardown waits for running workers after the stop event is signalled. That wait is a fixed internal detail, not something callers or tests should tune. The public interface should stop offering it, keeping the wait as internal behaviour.

Today ProcedureManager has a public SetTeardownWait(uint32_t) that overwrites m_teardownWaitMs, which defaults to 10000. The only comment explaining the value sits on the setter. That makes the teardown wait look like a supported knob, when it is just the bound teardown uses before giving up on running workers. I am dropping the setter and moving its comment onto m_teardownWaitMs, so the meaning stays next to the member. I am keeping the member with its default rather than turning it into a constant, so teardown code that reads it needs no change.

Any callers of SetTeardownWait, probably tests that shorten the wait, will break. They need a look: they should either rely on workers stopping promptly or use the default. The DiskSpaceQuery hook stays as the one test seam. A test should confirm that teardown still waits on running workers and that the header compiles without the setter.